The logic that runs after the user picks data files has no testable home. Today it lives with the viewer's file and directory dialogs. That covers checking an old-format voltage file, entering its directory, setting the file names and DataDir, and picking the data-directory box entry. It should sit in the recordings library so it can be exercised without the GUI.

This header declares the old- and new-format file-set helpers, OldFormatFiles and NewFormatFiles, along with SubFormatOf. The step after the dialogs is probably still in viewer code, though that needs a look. I mean the rules for when a choice is accepted, what Init state it sets, and which combo item gets selected. I want a pure function per dialog. It takes the chosen path, and for the old format also the combo texts and whether a trace is running. It returns a small result: an ok flag, a message for the user, and a comboIndex where -1 means leave the selection alone. The dialogs stay in the viewer. The library decides, and the viewer only applies the result.

The edge cases:
- A cancel is an empty path and changes nothing.
- A running trace refuses with a message.
- A name not ending in "voltage.txt" is rejected by OldFormatFiles.
- If the directory cannot be made current, the call fails before any Init field is touched.
- The combo search only looks at the first 20 items and skips empty ones. It falls back to item 20 only when the box has more than 20 items.

The new-format path sets DataDir and the four names, including GESequenceFileName. Tests should pin down the cancel and trace-running cases, the combo index choice, and that the current directory moves to the file's directory.